When the question listing in the test-selection window marks which questions earlier exams used, it says nothing about how students actually did on them. The teacher wants to see, beside each used question, how often it was answered right and how well it discriminated, and wants a warning when discrimination is negative. This should also work for exams recorded before the history stored each question's correct answer.

Right now Testselec marks used questions through the working window's markUsed, which only puts a bullet and a "used in" tooltip on the grid. The window is about to compute per-question figures from the marked sheets in the history through a lambda that asks for each HistoryQuestion's answer. Testselec owns the bank, so it has to supply that answer. When question.answer is set, I return it. Older exams stored no answer, so I fall back to the bank. I list the questions of that chapter and topic through m_bank.questionsOf and take the answer of the one whose text equals the history text trimmed.

If the bank can't be read, or no question has that text any more, I return nullopt. Guessing there would distort the statistics. The test should record an exam with no stored answers plus five sheets, then check that Grid3's tooltips show the percentage and the discrimination. It should also check the negative-discrimination warning and the "!" mark.